spline_hermite can return a float whose last bits differ from the reference result when its two partial sums nearly cancel and are each rounded to double before being added. The function should return the exactly rounded reference value for such inputs, and the tests should lock that behaviour in.

The EndsAndTangents test already lists cases where float arithmetic alone gives different last bits. One family is still missing: inputs where the sum splits into two halves that mostly cancel. If each half is rounded to double before they are added, the error left in each half survives the cancellation. For p0 0x1.82dc4p+1, p1 -0x1.f6664p+4, p2 0x1.c000e8p+5 and t 0x1.570546p-1 that path gives -0x1.30afacp+5, but the right answer is -0x1.30afaep+5. spline_hermite probably has to keep those intermediates in extended precision, or otherwise avoid rounding each half on its own. I still need to look at how its body splits the sum before deciding how to fix it.

The camera rotation code seems to have the same trouble with sin and cos computed in double instead of extended precision, so I will check camera_rotate as well. The new case goes in the existing table with a comment explaining the double-rounding result. That pins the function to the bit-exact extended result, and the test fails if anyone moves those intermediates back to double.